The fake USB bus that the USB transport tests run against has grown knobs that no test turns any more: unplugging a device, devices without bulk endpoints, manufacturer/product/serial strings, and injected failures for open, detach and claim. Each knob adds branches to the fake's libusb calls that nobody exercises, so the fake is harder to read and to trust than the tests need. Please cut the fake back to what the remaining tests rely on: devices with ids and place, one instrument interface, a detachable kernel driver, and bulk transfers that complete during event handling.

Today a fake Device carries vendor and product ids, ports, three strings, a bulk flag, a kernel_driver flag, three injected error codes, and under the bus lock a present flag plus the to_host and from_host buffers. Bus::unplug clears present, and that flag is consulted almost everywhere: get_device_list skips absent devices, open returns LIBUSB_ERROR_NO_DEVICE, attach_kernel_driver and release_interface report NO_DEVICE after a successful erase, submit_transfer refuses, and pending transfers complete with LIBUSB_TRANSFER_NO_DEVICE. The device descriptor sets iManufacturer, iProduct and iSerialNumber to 1, 2 and 3 when the matching string is non-empty, and get_string_descriptor_ascii copies the string out. The bulk flag decides whether the config descriptor reports one interface or two.

As tests elsewhere are being dropped (discovery list, event kinds, set-time arithmetic, a Console clear helper), I expect nothing left to set these fields or call unplug; I still need to search the suite to be sure before deleting them, since a leftover designated initialiser or unplug call would just fail to compile, which at least makes the check cheap.

The plan is to remove rather than keep defaults. Keeping the fields with their benign defaults would leave the branches in place and the fake would still promise behaviour nobody verifies. Without present, the hot-path branches collapse: device listing returns every device, transfer completion only distinguishes ready from cancelled, and attach_kernel_driver and release_interface become a plain "erased ? 0 : LIBUSB_ERROR_NOT_FOUND". open no longer needs the bus lock at all, since it only reads the ref it is given and allocates a new one; the lock was there for present and open_error. The config descriptor always has two interfaces, interface 1 with bulk IN 0x81 and OUT 0x02, so the parameter goes unused and the comment says so directly. kernel_driver stays, because the detach/claim/reattach path is still worth exercising, and I fold the "changed through Bus, under its lock" note onto the buffers' line.

String descriptors need care. The transport probably still calls get_string_descriptor_ascii for listings, so the table entry must remain. With the descriptor zeroed by `*desc = {}`, the string indices stay 0, and the function returns LIBUSB_ERROR_INVALID_PARAM, which is what a device without string descriptors gives. I should confirm the transport tolerates that error and produces empty names rather than failing the listing; that behaviour is what the remaining listing test would then pin down.

An edge case is release_interface and attach_kernel_driver called twice for the same handle: they must still return NOT_FOUND the second time, so the accounting of claimed and detached handles, which the leak check relies on, stays exact. Cancellation must still complete a transfer with LIBUSB_TRANSFER_CANCELLED during event handling, since link shutdown depends on it.

The header comment loses "names" from the list of what a device has. After the trim, the test run should show every remaining USB test passing unchanged, with contexts, interfaces, drivers and transfers still all handed back, and a listing of devices with empty name fields.